Several tests assert the same fact twice or spread one check over many separate assertions. That makes them longer than needed and their failures harder to read. I want each fact checked once and closely related values compared together, with no loss of coverage.

In NoSavingNeverPaysBack, the test asserts that `r.comparacion.escalada` is false. It then asserts that `TextoComparacion` of the result starts with "Opcion\t". The header check probably already covers the scaling: a scaled comparison presumably writes something before the "Opcion" column title, so a header starting at position 0 means the table is unscaled. Before I drop the explicit flag assertion, I still need to confirm in `TextoComparacion` that a scaled table really starts differently. If it doesn't, removing the flag check loses coverage and I keep it. I'll put a short "not scaled" comment on the header check so the reason for it stays visible.

The same tidying goes through other tests. The rejected-files test can build each case and check it inside one loop instead of filling an intermediate vector first. Cell and temperature checks can be grouped into single tuple comparisons. The temperature test then has to move the rounding-down case to a different hour, so the hour-1 result survives to the joint check. None of this should change what is verified. After each edit I'll make sure every value that was asserted before is still asserted.